When the application is killed or dies while it waits for the newly installed version to confirm that its window is up, nobody is left to finish the update. The new files stay in place, the staging folder and its journal stay behind, and the update is neither kept nor undone until some later check happens to notice. The end of an install should be able to finish even if the application goes away: start the new program, wait for its confirmation, then either keep the update or put the old files back. The application still shows the outcome when it survives.

Today `TAtualizacao::Executa` does everything inside the checking process. It installs the files through a `TInstalacao` over the staging folder, disconnects, and calls `fServicos.Processos.Inicia`, passing `Tela.Aguarda` as the wait. If the start throws, the local `desfaz` lambda undoes the install. It then either cleans up with `limpa()` or adds `kRestauracaoIncompleta` and the list of failed steps to the message. On success it marks the journal confirmed, removes the journal file, cleans the staging folder, calls `Tela.Encerra` and returns `raAtualizado`. All of this after the start depends on the desk staying alive. If the desk is killed during the wait, the confirm-or-undo step never runs.

I want the part that begins at the start of the new program to stand on its own, so that a process other than the desk can run it. I'll move it into a free function, `ConcluiInstalacao`. It takes the files seam, the processes seam, the wait, and a plain record `TConclusao` holding the program, its folder, the staging folder, the confirmation bound and the folder's lock. That record is what can cross a process boundary. The function builds its own `TInstalacao` over the staging folder instead of reusing the one `Executa` filled, because a guard process only has the folder on disk. This depends on `TInstalacao`'s `Confirma` and `Desfaz` working from the journal rather than from in-memory state built by `Comeca`. That still needs a look before I rely on it. The function returns the message to show, empty when the update is kept, and raises nothing. Every clean-up step stays wrapped in `SemFalha`.

The undo logic has to be shared by `Executa` and this new function, so the lambda becomes a free function `Desfeito`. It calls `Desfaz`, removes the staging folder only when nothing failed, and otherwise builds the same combined message as before. `Executa`'s `desfaz` just wraps that message in `Falha`. Both places now call `RemovePasta` on the staging folder directly instead of `limpa()`, which is probably all `limpa` did for this step.

The seam for handing work to a guard goes on `IProcessos` as a virtual `Conclui`. By default it calls `ConcluiInstalacao` in the same process, so fakes and other implementations behave as they do now. `TProcessosQt` can override it to start a guard. `Executa` then only builds the record, passing `trava` so a guard can share the lock, and calls `Conclui` with `Tela.Aguarda` as the wait. A non-empty result becomes `Falha`. An empty one leads to `Encerra` and `raAtualizado`, as today. The ordering stays: confirm the journal first, then remove the journal file, then the rest of the folder. That way a clean-up cut short never lets old files come back under the running program.

I considered keeping the end inside `Executa` and only making the guard watch from outside. That would split the keep-or-undo decision between two places, and the guard could not reuse the journal rules. One function, called by whoever finishes, avoids that. Edge cases: a start that fails with an undo that fails too must leave the staging folder and journal in place and name the failed steps. A guard that ends without reporting must leave the journal untouched so the next check finishes the job. That last case is decided in the processes side, not here.

Tests should cover `ConcluiInstalacao` directly in four cases:
- A refused start undoes the install and drops the staging folder.
- A failed restore keeps the folder and the message lists the failures.
- A confirmed start removes the journal and the folder and returns an empty string.
- `Executa` with a fake whose `Conclui` returns a message yields `Falha` and does not call `Encerra`.